The config-screen tests keep their own private helpers: picking a pop-up item the way a user does, and listing which bytes of a USB configuration write changed, ignoring those every write sets anyway. Other config-screen tests need exactly the same helpers, and copies would drift apart. These helpers should live in one shared place that every such test uses.

This test file defines three helpers in its anonymous namespace. `alwaysSet` treats offsets 0x28 through 0x2e, 0x4a, 0x4b, 0x5c and 0x5d as bytes every USB write sets: the configuration time and the after-stop count with its KIV_6Y halves. `changedBytes` walks the first `usbfixture::kConfigWriteSize` bytes and lists each other differing offset as two-digit hex. `choose` looks up a pop-up item by its data, fails the test with the combo's object name if the value is missing, sets the index and emits `activated` so the screen reacts as it would to a click. None of this is specific to this suite, so I'm moving all three into the shared `support/ConfigScreenActions.h` beside the loggers and alert recording, and including it here. `decoded` stays local because only this file uses it. I'm doing the same for the refused-value filter, which is duplicated in the USB and COM screens and is becoming `RefusedValue::dropHeld`.

The moved code has to keep its behaviour exactly. The always-set offsets must not change, or byte-diff assertions would quietly start passing or failing. `choose` must stay a void function, because QVERIFY2 returns from its caller. The header has to pull in QComboBox, QStringList and the USB fixture constants itself. It probably also needs inline definitions, or a source file, so it can be included from several test files without clashing. The existing tests here should pass without edits, which is the check I'm relying on.